When the test that checks codes outside the catalogue fails, its expectation is the two "invalid map<K, T> key" messages run together with nothing between them. That makes it hard to see which lookup went wrong. The two results should be visibly separated. A comment in the record-keeping test table also reads awkwardly and should state its meaning clearly.

DescribesNoCodeOutsideTheCatalogue loops over codes beside, between and past the catalogue's rows: -1, 99, 101, 311, 1101, 3005, INT_MAX and INT_MIN. For each one it concatenates act(kShort, kTwo, code) with act(kLong, kTwo, code) and compares the result to one fused string. If only one of the two lookups regresses, say the long form starts returning real text, the failure message is a single blob with no boundary. I want to join the two results with " | " and spell the expected value the same way. Then the assertion stays a single EXPECT_EQ with the existing "code" streamed context, and a mismatch reads as two labelled halves. I considered splitting it into two EXPECT_EQs, but one comparison per code keeps the loop compact and still shows both sides.

Separately, the comment over the "other level values" rows in KeepsAndRendersRecordsAndKeepsNothingWhenMemoryRunsOut has a stray comma-list that reads badly. I'll reword it so the "typing errors included" note sits in parentheses, and note that this holds up to the highest code. That matches rows like the one for 1302 with its misspelt "extracxtion". No behaviour changes. These are test-only edits.